When the requested response file is the plug-in's configured default, the host currently sends it under a disguised spelling ("/./halls/a.wav") so that the plug-in reloads it. The plug-in should receive the path exactly as the user gave it. A default file it already holds should be accepted without an error or note.

Right now `restoreState` asks `spellingToSend` for the name to encode. If the plug-in already holds the requested path, that function returns the path rewritten with a "." after the root, unless the rewrite would exceed `maxTransferableLength`. The point of the rewrite is to force a fresh load at the host's rate. As a result, the name values and the checksum carry a spelling the user never wrote. When no second spelling fits, `restoreState` returns false, and `runRender` prints a note about the start-up rate if the rate differs from `nominalRate`. I am dropping the trick entirely: `spellingToSend` goes, and so does the bool result, the note, and `nominalRate`, which only that note used. The checksum and values are then computed from `responsePath` itself.

One edge case needs care. When the plug-in already holds the name, it will not reload, so `LoadWatch` would report `notLoaded` and `restoreState` would throw. The notLoaded check therefore has to apply only when the sent name differs from `nameInPlugin`. In the tests, the spellingToSend expectations go and the decode checks stay under a new name. It is probably worth adding a render case with a default file, to pin down that it neither throws nor prints a note.